Several X11 tests build the same headless-or-windowed context by hand: a graphics object of the test size, attached to the plug, with a single full-size background probe that logs as "bg". The no-SHM test and the no-display test each repeat this setup, and more tests that only need a background are coming. The setup should live in one place so those tests stay short and cannot drift apart.

Today `ShowsTheFrameThroughPlainPutImage` and `OpenWindowGivesNoWindowAndTheContextStaysHeadless` each do the same thing. They create a new `IGraphicsX11` with `W`, `H` and 60, call `plug.AttachGraphics`, and attach a `Probe` covering `IRECT(0, 0, W, H)` with tag -1 and name "bg" that writes into a caller-owned log. Neither test cares about anything past that background. Work is going on nearby on the X11 image path (an opaque alpha for deep visuals, a faster byte-swap conversion) and on the Xvfb wrapper, so I expect more tests that want exactly this context. Copying the four lines again is how they would start to differ.

I'll add a small free function next to `Probe` and `contains`. It takes the plug and a pointer to the log and returns the `IGraphicsX11*`, so each test still calls `OpenWindow`, `Pump` and `Tick` itself. The caller keeps owning the log, as the probe already expects, and ownership of the graphics goes to the plug as before. I'm not using a fixture because `X11Window` is already a fixture with its own setup, and these tests differ: one needs Xvfb with SHM off and the other needs `DISPLAY` unset. A plain function fits both.

One detail: in the helper the control is attached before the graphics is handed to the plug, while the old inline code did it the other way round. I think that order doesn't matter, but I still need to check that `AttachGraphics` doesn't depend on the control list being empty or filled. The tests should keep what they pin down now: the frame reaches the screen through plain put-image, and with no display `OpenWindow` returns null, `Pump` is false and `Tick` still runs.